The file routines still carry DeleteFolderTree, a helper for deleting whole folder trees that nothing seems to need any more. Its test keeps it alive. The helper should be retired, and the test suite should stop asserting behaviour of a routine that is going away.

The suite has one test for DeleteFolderTree. It creates Storage/file.txt under the host environment, then calls DeleteFolderTree on the backslash form of that file path and on an empty string. It checks that the file still exists, which pins down that the routine ignores non-folders and empty input. Once the routine itself is removed from the file routines, probably along with its declaration, that test no longer compiles and has nothing left to guard. The right move is to delete it outright rather than rewrite it against some other call.

Before I drop it I still need to search the whole project for remaining callers of DeleteFolderTree, since any survivor would break the build. I leave the neighbouring tests alone. That includes the PathKind test that ends with the empty-path check, and DeleteNamedFilesMatchesWholeNamesOnly. Those cover routines that stay, and no new test is needed.